The two drawings that crash or stall librsvg 2.54 are written out inline inside one rasterize-batch test. One is an empty filter region, which aborts the process with a Rust panic. The other is a turbulence filter with a huge octave count, which runs practically forever. Other tests cannot reuse these drawings without copying the markup. I want them defined once, shared across the raster tests, with their explanation kept beside them.

Right now DrawingsThatAbortOrHangTheRendererCostOnlyThemselves builds both hostile SVGs itself. It keeps a local svgOpen header for a 100 by 100 svg element and appends a filter and a 10 by 10 rect that uses url(#f). The aborting one has a filter with zero width, so its region is empty, plus feFlood and feTile. The hanging one has feTurbulence with numOctaves set to 1000000000. The comment explaining why these break librsvg sits inside the test. Any other test that needs a drawing that kills or stalls the renderer would have to copy this markup byte for byte. It would probably be a test of a single-file path or of the worker itself.

I'm moving them into the shared fixture header that already holds FilledSvg and Utf16LeWithBom, as inline functions in the rasterfix namespace. FilterSvg wraps a given filter element in the same svg header and rect. AbortingSvg and HangingSvg supply the two filters, and the librsvg comment moves along with them. This test then includes raster_fixtures.h and writes rasterfix::AbortingSvg() and rasterfix::HangingSvg() to the same file names. The markup has to stay exactly the same, because any change to the filter attributes could stop the bug from triggering and leave the test passing for nothing. The test's assertions stay as they are. The fixtures only pin down the same facts as before: the aborting and hanging files fail on their own, and the fine one still renders.